Three places cut a .syx byte stream into F0…F7 messages: the patch dump reader, the patch file loader, and the CLI analyser. Each does it with its own loop and its own rules, so one file can be accepted by one reader and refused by another, with differently worded errors. All readers should split a stream the same way and refuse a bad one by the same rule.

Today PatchDump::readSyx copies the rest of the archive into a vector and walks it by hand. A byte other than F0 where a message should begin fails with "lies outside any SysEx message". Otherwise it scans data bytes below 0x80 and demands that the next byte be F7, failing with "is cut short". The patch file loader instead restarts on every F0 and only complains about a stray F7, a trailing open message or a file that holds no message. The analyser keeps stray runs as pieces of their own. Those are three different notions of a valid stream. I want them to share one splitter that labels each piece, with a single first-problem lookup and a single problem text. Then readSyx just splits, fails on the first bad piece, and appends each piece's bytes.

The one thing particular to readSyx is that its offsets count from the archive position, not from zero. So I pass start into the problem text, and the reported offsets should stay absolute. Header and footer stripping stays as it is. A test should cover stray bytes, an unterminated message, a status byte inside a message, and data that begins at a nonzero archive position, checking the reported offset. It should also show that an empty tail produces no messages and no error.